The take editor needs two things. First, it should refuse edits it cannot perform, and a refused edit must lose nothing. The cases are undo with nothing to undo, deleting or inserting past the end, inserting a shot of a different size, and deleting the last remaining frame. After a refusal the frame count stays the same and no half-written file is left next to the take. Refusing the last delete should tell the user to shoot a replacement first. Second, edits that run slowly on a slow disk should report progress, so a long rewrite does not look like a hang.

Every edit in the editor rewrites the take through an unfinished output file and then swaps it in. That makes the failure paths the risky part. If an edit is checked only after the rewrite has started, or fails partway through, it can leave the unfinished file behind or alter the frame count. I still need to read each edit entry point (`undoDelete`, `deleteFrame`, `insertFrame`) and confirm that every check runs before `OutputFile::unfinishedPath(path)` is created. Undo with nothing to undo and deleting the only frame should return `ErrorKind::Unsupported`. A bad index or a mismatched frame size should return `ErrorKind::BadFrame`.

The bounds need care. With six frames, deleting index 6 is out of range. Inserting at index 6 is probably a valid append, so inserting at index 7 is the first out-of-range case. That keeps the insert check a strict greater-than against the count, not greater-or-equal. The size check has to compare the incoming frame's dimensions with the take's own, which here are 160 by 120. The test builds a larger frame from the scene source for this. Refusing the final delete matters because an AVI with no frames is not a useful take. The message has to tell the user the way out, and the test looks for "shoot its replacement first" in it. After five successful deletes from the front, the survivor should be the frame stamped 5.

For progress, reporting on every frame would be noisy for quick edits that finish instantly. So the callback should stay silent until the edit has been running for half a second, and after that report every frame through to the end. The total should be the number of frames being copied, which is five after a delete from six. The test slows the third frame copy by 600 ms through the file hook. It recognises a copy as a write with empty data, so I need to check that frame copies really reach the hook in that form. Reports should then begin at 3 and continue with 4 and 5. The final report has to fire even if the clock check only passes on the last frame, so that the user always sees the edit complete.

The tests cover the pieces above. A table of refusals runs each one, checking the error kind, the unchanged count of six, and the absence of the unfinished file. Then comes the last-frame refusal, with its kind, its message, and the single remaining stamp after close. The progress test asserts that the reported values are exactly {3, 4, 5} with a total of 5. The new includes cover the filesystem, function, thread and chrono use.